The record dialog code and the helpers around it mix Portuguese names for the box concept (caixas, caixa, primeiraCaixa, TextosCaixas, LinhaMontada, PainelAjuda, CampoRecusado, MostraPainel, PreencheRegistro, ValidaRegistro, MontaRegistro, RegistroGravado) with English names for newer code (RecordBox, bindBox, applyBoxTexts, writeBack). Readers have to translate back and forth, and derived dialogs override virtuals whose names don't match the surrounding API. I want the box, help-panel, refusal and built-line vocabulary named consistently in English across the dialog, its subclasses and the conventions module. Behaviour must stay exactly the same.

At present RecordDialog keeps its field boxes in m_caixas. Callers look a box up by name with caixa(), and primeiraCaixa() returns the box named by m_firstBox. The dialog collects the box texts into a TextosCaixas map through textosCaixas(). Validation goes through ValidaRegistro, whose rule returns a CampoRecusado naming the refused box. MontaRegistro builds a LinhaMontada, and that holds the line together with its per-box texts. The help panel is shown through MostraPainel(PainelAjuda). Meanwhile the class already exposes English names such as bindBox, applyBoxTexts, writeBack and refreshFromDocument, and the free helper boxWithNonRecordCharacter still takes a parameter called caixas. Nothing misbehaves. The trouble is that one concept carries two vocabularies, and that makes the overridable surface confusing.

I plan a pure rename with no logic change. The member becomes m_boxes with the accessor boxes(). The name lookup becomes boxNamed rather than plain box, because a box() accessor next to the local variable name box, which is used throughout (for example in bindBox's lambdas), would read poorly and invite shadowing. primeiraCaixa becomes firstBox. This is fine even though there is a member m_firstBox, since that member holds a name and not a pointer, and the method still resolves it through boxNamed. PreencheRegistro becomes fillFromLine, MostraPainel becomes showHelpPanel, ValidaRegistro becomes validateRecord, MontaRegistro becomes buildRecordLine and RegistroGravado becomes lineWritten. The types become BoxTexts, BuiltLine (with its caixas member renamed to boxes), HelpPanel and FieldRefusal (with its caixa member renamed to box).

I am deliberately leaving some names alone: ValidaCampos, MontaLinha, PreencheCampos, PreencheNomes, FiltraTecla, the cmd*_Click handlers, the RecordRules members validaCampos and controlaKeyPress, and modConvenios functions such as MontaLinha, RetornaValoresSemEspacos and PainelDoCampo. Those mirror the form's event and procedure names, so renaming them belongs to a separate pass. Keeping this pass to the box/panel/refusal/line vocabulary keeps it reviewable. Local variables like textos, montada, recusado and painel also stay, because they are not part of any interface.

The risk is mostly virtual overrides. LegacyRecordDialog overrides ValidaCampos and MontaLinha, and those keep their names. But any subclass that overrides ValidaRegistro, MontaRegistro or RegistroGravado must be renamed in the same step. If it isn't, it silently stops overriding and the base behaviour runs instead. I need to search every derived dialog for those three names and add or check override on each. I also need to update the header declarations, the RecordRules std::function signature, the modConvenios montaLinha/MontaLinha/MontaLinhaTR90/PreencheNomes/PainelDoCampo signatures and bodies, legacyBuildLine and legacyFirstRefusal, and anything that constructs BuiltLine or HelpPanel by aggregate initialisation. Those initialisations must keep their field order, since HelpPanel{...} relies on position. Field names referenced in tests, such as montada.caixas or recusado->caixa, need updating as well.

Nothing observable should shift. The tab order is still built from the boxes followed by the Atualizar and Cancelar buttons. The mismatch message is still raised when the built line's size differs from LarguraLinhaRegistro. A refused write-back still focuses the first box holding a character that no record holds. Message texts stay as they are.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. The two behaviours worth pinning explicitly are these. First, a subclass overriding validateRecord and lineWritten really is called during cmdAtualizar_Click, which guards against a missed override rename. Second, buildRecordLine through modConvenios::MontaLinha returns BuiltLine::boxes holding the trimmed padded texts keyed by CaixaTexto, which applyBoxTexts then writes back to the boxes.